The MIDI service test suite has grown overlapping and slow cases. Two tests cover opening and closing handles and largely repeat each other: one checks that closed handles die and are never reused, the other that a device is open through only one handle at a time. A third test drives a simulated slow DIN wire through hundreds of panel moves and waits for it to drain, which makes the suite slow. I want the handle behaviour checked once, in one coherent scenario, with tighter assertions, and the slow wire test dropped so the suite stays fast.

Right now HandlesAreInvalidAfterCloseAndNeverReused shows that zero and garbage handles are rejected, opens device 0, closes the handle, and shows the dead handle fails every call while a reopen of the same entry gets a new handle. It checks output only through Midi->Bytes(). ADeviceIsOpenThroughOneHandleAtATime does much the same open, close and reopen dance on device 2, adding the MMSYSERR_ALLOCATED check on a second midiOutOpen and a count of open ports. Two tests walk the same lifecycle on different devices.

I plan to fold them into one test, ADeviceHasOneHandleAtATimeAndHandlesAreNeverReused. After opening device 0, a second midiOutOpen on index 0 must return MMSYSERR_ALLOCATED. Device 1 is then opened and held for the whole scenario. The existing unprepare, close and dead-handle checks run on the first handle. Reopening device 0 must give a different handle, and with device 1 still open Midi->OpenPorts() must be exactly 2. That shows closing a handle releases its port and reopening takes exactly one new one, with no leak or double count. Closing both handles at the end must bring the count to 0.

Holding a second device open changes what the output check means. Midi->Bytes() cannot tell which port a byte left on, so I switch to Midi->Messages() and expect exactly one TRecordedMessage on "Alpha" holding 0xFA. That pins both that the message went out through the new handle and that it reached device 0's port and not the other open device. The removed slow wire test treats device 0 as "Alpha", which is why I expect that name. The single-entry vector also shows that the failed send on the dead first handle produced nothing.

The bigger cut is ASlowWireEndsOnThePanelsValuesAndLosesNoNote. It sets the mock wire to kMidiDinRate with a 4096-byte buffer, pushes 400 moves of 24 controller values plus a note every 50 moves, then waits until the queue drains. At DIN rate that drain probably costs seconds of wall time even with merging. Its claims are that the last controller values win, that notes survive in order, and that pacing avoids refusals. The queue tests nearby, such as the one on the per-controller limit and dropped entries, cover some of that. Whether pacing to a set rate is checked anywhere else still needs a look before I delete this test. I am not touching pacing behaviour, only the test.

With that test gone, std::map and std::array appear to have no users left, so their includes go. I also intend to remove <atomic>. I need to grep the rest of the file for any std::atomic before trusting that, because a removed header that is still needed would only show up as a build break, or be hidden by some other header pulling it in. Midi->SetWire, Midi->Refusals and MidiOutSetDeviceRate may now be unused in this file. They can stay in the fixture for now, but I'll check whether anything else still calls them.

The edge cases in the merged test need care because state now spans more steps. The MMSYSERR_ALLOCATED call must not leave a half-open port, and the OpenPorts() check of 2 after the reopen catches that. The test must close `other` before the final count, and every path must end with 0 open ports so later tests in the fixture start clean.